The interned attribute-name strings that class creation uses, such as `__name__`, `__module__`, `__qualname__`, `__firstlineno__` and `__static_attributes__`, are process-wide static objects. Each source file declares its own copy of the common ones, so the same string is built more than once. Worse, one object ends up shared by every interpreter that loads the extension. Building a class, and the functions inside it, should use name objects owned by the loaded module's state. The goal is that classes come out the same in every interpreter, with nothing tied to whichever interpreter happened to create the string first.

Today `make_class` reads the module's `__name__` from the globals dict and copies it into the new namespace as `__module__`. It also sets `__qualname__` and `__firstlineno__`, builds one member per `MemberSpec` through `make_member`, and stores `__static_attributes__`. Every key it uses, apart from the interned member names, is a file-local static `Text`, handed straight to `PyDict_GetItemRef` or `PyDict_SetItem`. `make_member` calls `make_function` with no notion of which module instance it serves. The function-object file and the import code repeat the same pattern with their own `dunder_name`, `dunder_module`, `dunder_file` and `unknown_file` statics.

The root problem is that a static `Text` is a single Python object for the whole process. Under several interpreters, or separate module instances, that object belongs to only one of them, yet every instance uses it. The duplication across files is a smaller symptom of the same design. Since `run_module` already receives a `State`, the natural owner of these strings is that state.

I'll thread `State&` through `make_class` and `make_member` into `make_function`, and resolve every key through the state's indexing rather than using the static directly. The names shared between files, `dunder_name` and `dunder_module`, go into one shared header, and this file stops declaring them. `dunder_qualname`, `dunder_firstlineno` and `dunder_static_attributes` stay local declarations, but they are still looked up through the state, so each interpreter gets its own object. I considered keeping the statics and initializing them lazily. I rejected that because it still leaves one object per process, which is exactly the problem.

Behaviour has to stay as it is. A globals dict without `__name__` still fails. That covers a `PyDict_GetItemRef` result of zero or less, and it still raises `SystemError` with "a class needs its module's __name__" unless some other error is already pending. The "App." qualname prefix, the member loop and the base selection stay untouched. The callers need to follow the new signatures. `ModuleBody` has to hold the state so `define` can pass it on, and `make_function`, the import path and `lookup_global` take the state as well. The function type probably moves into the state as an owned reference too.

Tests should check that a class built this way still has `__module__` equal to the module's name, `__qualname__` equal to the class name, the right `__firstlineno__` and `__static_attributes__`, and methods with qualnames like `App.method`. They should also confirm that a module without `__name__` still gives the `SystemError`. Importing the module in a subinterpreter, and defining classes there as well as in the main one, should produce the same attributes in both and no crash at teardown.